The size cap on recovery sidecar files lives as a private constant inside the recovery code, so other parts of the program cannot share the same limit. The loader and store functions for levels files are also named in all lower case, which does not match the camel case used elsewhere. The limit should live in one shared place, and the names should read consistently.

At present RecoveryStore::readCopy reads the sidecar JSON through readWholeFile, bounded by kMaxSidecarSize. That is 64 * 1024, declared in this file's anonymous namespace. Any other code that reads or writes sidecars would have to copy that number and could drift from it. I mean to take the local constant out and use kMaxRecoverySidecarBytes from platform/limits.h, which this file needs to include. The new name also states the unit. I am keeping the value itself out of scope here. Whatever limits.h holds should probably stay at the same 64 KiB, so reading is unchanged, and I need to look at that file to confirm it.

In the same spot, loadlevelsfile becomes loadLevelsFile. The main form also calls loadlevelsfile and storelevelsfile, so the declarations and every other caller have to be renamed too, or the build breaks. I still need to search for leftover lower-case uses. The behaviour of readCopy stays as it is: it still refuses a copy whose byte count differs from side.size, and it still checks the level index. A test should cover a sidecar just at the limit and one just above it, and check that a recovered copy still loads.